Scenario files and the tables that go with them are sometimes saved with Linux line ends, a lone LF instead of CR LF. Today the CSV reader ends a row only at CR or CR LF. A lone LF just stays inside the cell, so a whole LF-saved scenario collapses into one long row and labels and commands are lost. Loading scenario files and tables should treat a lone LF as a row end, the same way CR LF is treated. An LF inside quotes must still stay in the cell. Other CSV reading should keep its current behaviour, where only CR ends a row.

Right now the cell loop in GearCsvRead::ParseText breaks only on a comma, kCR or the terminating 0. After a row ends, it skips a following kLF unconditionally. A lone LF in unquoted text therefore becomes part of the cell. That follows the documented grammar, which other tables may rely on, so I don't want to change the default for everyone. I'll make it a choice at load time: Load takes a line-end mode that defaults to the current CR-only behaviour. The scenario table opener and the table packer pass the "any" mode.

In ParseText, the unquoted break condition also has to accept kLF when the mode allows it. The trailing skip is the subtle part. If I kept skipping any kLF after a row, then an LF that itself ended the row would be swallowed. The next row would then lose its separation, and an empty LF line would vanish. So in this mode I pass over an LF only when the row's terminator was kCR, which consumes the LF of a CR LF pair and nothing else. Quoted text still protects LF, because the break check applies only outside quotes. Both ParseText passes, counting and filling, need the same mode, or they will disagree about sizes.

The tests should pin down several cases: plain LF rows, CR LF rows that still parse as before, a mix of CR LF, LF and bare CR, and an empty LF line giving an empty cell. They also need an LF right after a comma giving an empty last cell, a quoted cell followed by LF, and an LF inside quotes staying in the cell. A scenario-level test should confirm that an LF-saved file loads with its labels.